The Advanced Search dialog's look-in field shows places in the program's own internal form and passes typed text through unchanged. A user therefore cannot see or type the real characters of names, or use desktop-style places such as ~/Documents or /usr/share. The field should show real characters and accept both forms, as the address field already does.

Today, TypedPlace in the location code turns typed text into a path inline. It first tries DrivePathOfDesktopPlace and, if that fails, falls back to TypedPath before adding a trailing backslash. The search dialog has no such step. CSearchDlg::Search splits lookInText on bars and hands each piece to the PathListRef as it stands, and OpenSearchDialog puts the program-form text straight into the field. I want the dialog to use the same meaning of typed text that TypedPlace uses. So I am moving that step into a shared DrivePathOfTypedPlace next to DrivePathOfDesktopPlace. Copying it a second time could let the two fields drift apart. TypedPlace keeps its own trailing backslash, and the search applies WithoutTrailingBackslashes to each place.

On the way in, each place runs through ShownPath before the places are joined again. Spaces inside a place, as in "D:\a b ", must survive; only the bars separate places. The tests should pin down several things. A folder whose name has ?:*"<> must show its real characters in the field and come back as the same program-form path. The same folder typed as a host path must resolve too. A split-places case must keep its inner spaces.